The status bar message after loading CAN databases reads "Databases: 2 messages from 1 files". It is ungrammatical for one file and doesn't say which files are loaded. It should name the loaded database files and give the message count, so users can see what is active.

Right now DatabaseControl::add, when the database set grows, builds its status text from the message count and a count of current->files(). That yields "Databases: %1 messages from %2 files", which reads wrongly for a single file and hides which databases are loaded. I'll collect the file names instead, stripped to base names with QFileInfo::fileName and joined with ", ". Then I'll format the text as "Databases loaded: <names>; messages: <n>". The label-and-colon style sidesteps plural forms without needing tr's plural support. For consistency, the warnings suffix becomes "; warnings: %1". The dialog line becomes "Warnings: %1 (see the details)".

Base names keep the bar short. Two databases with the same name from different folders would look alike, which I accept for now. The tests that check the status message need updating: after choosing car.dbc, and again in a fresh window that remembers the database, the message should read exactly "Databases loaded: car.dbc; messages: 2". The second check confirms the remembered database produces the same message.